The record type codes (string, camera, options, texture, data) are declared inside the database class's header, so any code that only needs to compare a record's type has to pull in the whole database interface. The codes should come from a small shared header of their own, and the database tests should keep building and passing against it.

The database tests, such as stringLength and ConcurrencyOfPinsLookupsAndAdds, compare mi_db_type results against tqhost::dbTypeString. That name comes from an anonymous enum in the tqhost namespace inside the Database header, next to the class. I am moving those codes into core/dbtypes.h, which the Database header includes. That keeps the values 1 and 20 to 23 in one place and lets rendering and frame-buffer code use them without depending on Database. A duplicate enum elsewhere would let the two copies drift apart.

The tests now spell the code as plain dbTypeString, matching the host core test's PinAndMemoryLedgers check. That suggests the new header probably declares the codes outside tqhost, which I still need to confirm. This test file also needs render/gridmode.h, probably because the render header no longer brings in the render-mode types that replaced SceneJob. The tests should still show that a string record reports the string type code under concurrent pins, lookups and adds, and that the builtin returns -1.0f for a tag that is not a string.